The help has no page on using the program from the keyboard. Someone who works without a mouse, often with a screen reader, can't find out the order Tab visits the controls, what those controls are called, or how to go back and forward in the help window. A keyboard page is wanted, listed in the contents. It should give the main window's tab order under the same names assistive tools announce. The help window should go back and forward on Alt+Left and Alt+Right. The material and profile size tables in the help must keep matching what the program actually offers.

The help tests today check that pages are reachable and titled, that the contents links every topic, and that solid pages show their picture and formula. Nothing checks the data a page shows in its tables. The material list in materials-units.html and the size tables on the profile pages are typed by hand. They can drift from calc::Materials and catalogue::SizeTable without anyone noticing. A new keyboard page with a tab-order table would drift faster still, because any reordering or renaming in TForm1 changes what a screen reader says.

So the keyboard page goes into the contents list that ContentsLinksEveryTopic checks. Its table is then pinned to the form itself rather than to a copied list. I want a small reader that loads a help page into a QTextDocument and walks the root frame's child frames. It turns each QTextTable into rows of trimmed cell text by selecting from each cell's first cursor position to its last. Parsing the HTML with regular expressions would be brittle. The document model is what the browser itself renders, so it is the fairer comparison.

For the tab order I build a TForm1 and follow nextInFocusChain from BitBtn4. I keep widgets that take Tab focus, have no focus proxy, belong to the form's own window and are not the form itself. The walk stops when it returns to the start or once 200 stops are kept, as a guard against a broken chain. Hidden controls stay in the list on purpose, since the page describes the whole round. Parts that only hand focus on to their box are skipped, because they are not stops of their own. The names come through QAccessible::queryAccessibleInterface, so the table says what tools say. Combo boxes are the exception: on Linux Qt reports a list box's current text as its name, so for those I compare the accessibleName we set. The table's first column must count 1, 2, 3 after the heading row. The second column must equal the walked order joined line by line, which gives one readable diff when it fails. I also require at least 30 stops so that an empty or truncated chain can't pass by accident.

For the profiles, each of hexagonal-bar, i-beam, c-channel, lip-channel and angle has its size table as the last table on the page. The test checks that it has one heading row plus one row per catalogue entry. Each label must equal the entry's Label, and each mass must parse as a number equal to Mass. That makes the page's numbers exact rather than approximate. For materials, the page lays two materials per row, running down the left column and then the right. So I join left then right as name=density and compare that with every calc::Materials entry that has a Density, formatted with QString::number. Any change in number format on the page will show up.

The help window also needs Alt+Left and Alt+Right for history. A test sets two sources after the index, presses Alt+Left twice to land back on index.html, then Alt+Right to return to keyboard.html. It checks that the window title follows with "Using the keyboard". That means HelpWindow has to handle those keys, which still needs a look. The new page's title also has to be exactly that.

Beyond this file, the page's walk-through should itself be tested: tabbing, typing "Cylinder", choosing units and calculating, all without the mouse. Page Down in a list should be covered too, since the page probably mentions it. Those belong with the keyboard tests.